Environment switches can still be read in two ways: through the switch registry by id, or directly by variable name through a set of loose helpers. Many call sites pass raw names, so a switch's rule and its read time (per use or once per process) can quietly differ from what the registry table says. The flag rules are also written twice. Every switch read should go through the registry so the table is the one source of truth. The rules should be testable as plain logic without setting real environment variables.

Today this file has two layers that do the same job. The upper layer is a set of name-based functions: env_value wraps getenv, and switch_on_unless_zero, switch_on_unless_zero_or_empty, switch_on_only_for_one, switch_on_when_set and switch_on_for_yes each apply one rule to whatever is set under a given name. env_u64 and env_u64_or do the same for numbers. Below that sits the registry: kTable of SwitchInfo, per-process slots, raw_text, which either reads now or reads once under call_once, and flag_by_rule, which is a copy of those same five rules as a switch statement. Callers elsewhere mix the two. Some call switch_on_unless_zero("KELMON_DKEY_EMIT_ORDER"), one compares env_value("KELMON_FRAGMENT_BARE_DECL") to "0" by hand, and classify_dense_max parses its own fallback.

That split is the real problem. A name-based read ignores the table's rule and read time, so a switch marked Process can be re-read on every use. Its rule can also drift from what the table declares. I want the name-based layer gone, and every caller moved to switch_flag, switch_number or switch_text with a SwitchId. The one piece of the upper layer worth keeping is the rule logic itself. I make it a free function that takes a SwitchRule and an optional string_view, and switch_flag calls it. That removes the duplicate in flag_by_rule and lets tests feed values straight in. The default branch keeps the invariant_failure, so Number and Text rules used as flags still fail loudly.

Inside the registry I change raw_text, which returns an optional<std::string>, into raw_value, which returns an optional<string_view>. A Use switch then views getenv's buffer directly instead of copying on every flag check. A Process switch views the string kept in its slot, which lives for the whole process. The Use view is only good until the environment next changes, so I document that. switch_text still hands back an owned std::string, made from the view. getenv gets info.name.data(), which relies on the names being NUL-terminated. They come from string literals, so they are, and I note that beside the call. One edge case is an empty value under a Process switch. The slot must still store it, so that an empty value stays distinct from an unset one. Emplacing from the view whenever getenv returns non-null keeps that. The two namespace kelmon blocks also merge, since the number helpers that sat between them go away.

The callers need care. KELMON_DKEY_SPLIT_STATS has its own test of valid UTF-8 and not "0", and empty counts as on. None of the flag rules matches that, so it moves to switch_text and keeps the check, with a comment. classify_dense_max falls back to 60000, so its table entry probably has to carry that as default_number, a Number rule with no trimming, and a matching read time. I need to check that. The same goes for the other ids: FragmentBareDecl must be OnUnlessZero to match the old hand comparison, InversePairFunc and Proof OnlyForOne, HornShortcircuit OnUnlessZeroOrEmpty. The header has to drop the old declarations and declare the new rule function. I should also look for any remaining users of env_value or env_u64_or.

The tests change to match. The table-driven rule test no longer sets or unsets a real variable. It passes each value, or nullopt, straight to the rule function for all five flag rules. That removes the shared global state and the need for stdlib.h. The old env_u64_or test goes, because that function goes. In its place, a test checks that calling the rule function with SwitchRule::Number or SwitchRule::Text throws InvariantFailure, which pins down the guard in the default branch.

The number parsing tests stay as they are, since parse_env_u64 and the trimmed variant are unchanged and now take a view from raw_value directly.